The category/title edit dialog writes straight into the article store. It looks the article up by its row in the main record set and reports the new category through a separate callback. Instead, the opener should decide how the change is saved, for example through the library, and any failure text it returns should still reach the user.

Today Teditclassform keeps a store::ArticleStore reference and a row index. In subbtnClick it normalises the category with store::storedCategory and wraps store::changeCategoryAndTitle on store::mainArticleAt(db_, row_) in session::storeCall. On failure it reports the error. On success it calls changed_(group) before the confirmation. This ties the dialog to record-set row positions. Elsewhere the main window now selects articles by id through the library, so the row index no longer fits. I am replacing the store, the row and the callback with a single Save function that takes the stored category and the title and returns base::Result<void>. The opener both writes and updates its display inside it. The header can then drop the store forward declaration and include base/Result.h instead. The session::storeCall include also goes away.

The order stays the same. The category is normalised and shown in ComboBox1 first, then saved. If the save fails, reportError gets the error and detail and we return before the confirmation. The opener in the main window needs a matching lambda, probably one that calls the library by article id. The test should check that the stored category reaches save, that the article row actually changes, and that the confirmation appears only after a successful save.